The engine end-to-end test and the bridge API test each hand-build the same config.xml in SetUp so the bridge listens on a free loopback port. This duplicated setup can drift apart between fixtures. Both should get their free API port through one shared path in the TavrelTest base.

Right now EngineE2eTest::SetUp calls FreeLoopbackPort and then writes config.xml into programDirectory_. It concatenates kProjectDeclaration with a root element carrying that port, port_h="9527" and programe_name="test". BridgeApiTest repeats the same block. Because of this, the engine test file includes markup_declarations.h and test_ports.h only for that block.

I'm putting a const helper, ConfigureFreeApiPort, on TavrelTest. It writes the file and returns the port. Both fixtures then just assign port_ from it. Returning the port matters because each test still needs port_ to connect. The base header must now include markup_declarations.h and test_ports.h. The engine test can drop both includes, since it no longer uses either directly. The bridge API test keeps markup_declarations.h, which it probably still uses elsewhere, and drops test_ports.h.

Because the write happens right after TavrelTest::SetUp, the engine test's later edits to opc_db.xml via ProjectPath are unaffected. Existing tests should pass unchanged. The one thing to check is that config.xml content stays byte-identical, including the trailing \r\n.